Today, area files can only be loaded through the editor's own load path, and a file that cannot be opened or is shorter than an area stops the whole program. I want a command-line tool that can show areas as text, render a board to a PNG, and check many files in one run. For that, the area code must be able to read one file and report what is wrong with it without exiting. It should also say whether the file is longer than an area. The name-escaping used for error messages should be usable outside the area code too, so the tool prints names from files on one line.

Right now load_area opens the file, reads area_file_size bytes into a local area_record and only then copies it into current_area. A failed open exits with EXIT_FAILURE. A read error or a short read goes to refuse_file, which is [[noreturn]]. For the editor that is fine. A tool that walks many files, though, needs the reason back as a value so it can report and keep going. There is also printable, which escapes control bytes and 0x7f as \xHH. It sits in the anonymous namespace, so a separate program cannot call it even though it needs the same escaping for names and paths.

I don't want a second copy of the fread logic, so I'll pull the read itself out into a helper that returns an empty string on success or the reason otherwise. Those reasons are strerror(errno) on ferror, or the "only %zu of the 420 bytes of an area" text on a short read. load_area keeps its behaviour by passing a non-empty reason to refuse_file. The helper reads into its own temporary record and assigns only on success. That way the caller's record stays untouched on failure, which matches the existing comment about not leaving current_area half replaced, and load_area still copies from its own loaded record. The new public read_area_file returns strerror(errno) when fopen fails instead of exiting. After a good read it sets longer by checking whether one more byte is there with fgetc. Like load_area, it uses only the first 420 bytes. longer is only written on success, and the header comment should say so along with the rest.

printable moves out of the anonymous namespace and gets a declaration in the header. Its parameter becomes text rather than path, because it will escape names as well as paths. The header then needs <string>. The read helper stays internal, in its own anonymous namespace block placed after name_problem.

Tests should pin down four cases. A missing path gives a non-empty reason and leaves the record as it was. A file of fewer than 420 bytes gives the "only N of the 420 bytes" message, still with the record untouched. An exactly 420-byte file reads with longer false, and a 421-byte file reads with longer true. printable should turn a newline into \x0a and 0x7f into \x7f, and leave bytes of 0x80 and above as they are. load_area's failure path should still refuse with the same messages as before.